Saving a measurement result with many spikes uses far more memory than it should. Today every spike is first put into the XML tree under Result/Spikes and Result/NonSelectedSpikes, and then the whole document is turned into one text before it reaches the file. For large recordings this can exhaust memory or slow the save badly. The saved file should stay exactly as it is today, raw or indented, and still be replaced whole or not at all. The spikes, however, should go from the store to the output without being held in the tree or copied as text.

At present, CompleteResultDocument calls WriteSpikesToXML, which builds every spike as nodes under Result. MeasurementDocument::Save then writes the file with a WriteAll that takes the finished text as one std::string. So a large result sits in memory three times: in the spike store, as pugixml nodes, and as the output text. The fix needs two parts. First, Save has to stream through a pugi::xml_writer that writes to the descriptor with a fixed buffer and keeps the first errno. Second, the spike elements have to get their children from a callback at write time, not from the tree.

I am adding a small description type, StreamedChildren. It holds the element, a flag for whether there is anything to write, and a write function that takes the same indent, flags and depth that pugixml uses. I give it as an optional vector to Save and SaveToString, so existing callers do not change. I considered building the nodes and printing them in chunks, but that still allocates every node. Writing the children at the right depth lets the output match what pugixml prints. The printer only descends by hand into elements that lie on the path to a streamed element. Every other node goes through pugixml's own printing.

There are some edge cases. A stream with hasChildren false must leave the element written as it stands, so an empty result stays an empty element. Several streams can share ancestors. Write failures must still abort the replacement and report the errno.

The result-saving code gets SaveResultDocument and ResultDocumentText. CompleteResultDocument now only leaves the two spike elements empty and no longer takes the stimuli. Its callers, and any tests that read spikes back from the tree, probably need a look.

Tests should check that the streamed text equals the text of a tree holding the same children, both raw and indented.